The GLPK wrapper cannot make columns free or fixed, rewrite a single column's entries, report how many columns it has, or start the simplex from anything but the standard basis. Information-inequality LPs at 8 to 12 variables need these to match or beat a standalone glpsol run.

Today GlpkProblem loads the whole matrix at once through load_matrix. Columns can only be given a lower bound. The only starting point it offers is standard_basis, which makes every row basic. That is a poor start for large Shannon-type LPs. glpsol by default scales the problem and builds an advanced basis, so our in-process solve starts at a disadvantage in the new inequality benchmark's comparison against glpsol.

I add thin wrappers over glp_set_mat_col, glp_get_num_cols, GLP_FR and GLP_FX bounds. The column-entry wrapper keeps load_matrix's convention that entry 0 is unused, so the count is size minus one. I also add scaled_advanced_basis, which calls glp_scale_prob with GLP_SF_AUTO and then glp_adv_basis. I wrap it in glp_term_out(GLP_OFF) and restore the previous terminal setting, because glp_adv_basis prints output. Scaling alters the problem in place, so callers probably need checking for whether they read back values they expect unscaled. A test should pin down that a scaled advanced start gives the same optimum and status as the standard basis.